The ManyCopies benchmarks only measure forms in sets (PA40+PAW2, PA40, PAW2, every form). That hides which single form is costly when a session holds the host's limit of 999 copies. We want a 999-copy measurement for each form on its own, so slow forms stand out.

Right now registerAll builds a small table of named sets and registers ManyCopies for each one at 125, 250, 500 and 999 copies. The "every form" set loads everyForm() together, so at 999 copies the cost of one expensive form is mixed in with all the others. I can't tell which form is driving the total. Related work elsewhere is already going after per-form costs: reserving field storage in the form builders and lookups by field number in the test-data reader. A per-form figure would show where those changes matter. It would also show any form that still scales badly.

I'm adding a loop over everyForm(), placed before the set loop. It registers "ManyCopies/alone/<form>" with a single-element vector of forms. Each benchmark runs only Arg(999), with millisecond units and one iteration. I'm keeping it to one arg and one iteration because there are many forms, and the linearity check already lives in the set benchmarks. The header comment needs a new line documenting ManyCopies/alone/FORM/999. ManyCopies itself doesn't change, because it already takes a vector of forms.